Report page breaks and report re-loading are both passed around as raw integers and untyped variant lists, and each report does this its own way. This hides mistakes such as off-by-one page entries and misordered saved inputs. Page positions and report inputs should be handled one consistent, checkable way across all reports, including the strip-cut report.

Today the strip-cut report calls pass.pageBreak(1) in preview mode and pass.finish(count, …) with bare integers. Other reports do similar things with static_cast<qint32>, and one keeps a private entryAfter helper that adds one. Whether a number means "the row the page ends before" or "the page's entry" is left to each caller. That is error-prone, so I want every caller to say what it means. Loop positions go through pageEndsBefore(…). The preview's whole-page break gets a named kWholePage in place of the literal 1. I still need to check that kWholePage carries the same meaning the 1 had.

For re-loading, each report gets an inputs struct with toInputs and fromInputs. Here that is StripCutInputs holding job, Customer, descript and byjob. fromInputs reads index 1 onward, so slot 0 is probably reserved for the report id, and I need to confirm that in ReportInputs. Tests should round-trip each struct and check that break positions stay the same as before.